Today the Server Manager's OK writes the whole edited settings copy over the live settings and reconciles interfaces against whatever the server holds at apply time. Changes made elsewhere while the dialog is open are lost. Only what the user actually changed in the frame should reach the server and the registry.

In this test helper, the edit lambda takes a copy of the live settings under SettingsLock, fetches the interface list, applies the change and calls window.CheckSettings(settings, interfaces). The main window's CheckSettings now takes the original settings and interfaces along with the edited ones, and passes both to the server's ApplySettings. The server can then diff them and apply only the fields that changed, for example TLS, the remote-access endpoint and the interface page fields. So the helper has to keep a pristine snapshot beside the copy it edits. I use server.CopySettings, which now reports success, and wrap it in QVERIFY instead of locking here. That matches OnServerManager and keeps the lock handling inside the server.

The interfaces get the same treatment: I keep an originalInterfaces list and hand a copy to change. This makes the tests take the same path as the real dialog. Edge case: when change leaves a field untouched, original and edited are equal, so nothing should be applied. The tests should check that a new interface on 127.0.0.2 actually starts listening, and that an unchanged value the server altered in the meantime is not overwritten.